The bounded-memory refusal tests for the XLS reader and for workbook limits each repeat the same block: read the file in its own process, fill the path into the expected outcome, check the peak memory, print it. Keep one shared copy so the two cannot drift apart.

Today both test loops call test::readInAProcessOfItsOwn and then do the same steps by hand. Each replaces "%1" in c.outcome with the path, checks the outcome with EXPECT_EQ, and checks that peakKb is above 0 and below kMostKb. Each then prints "[   INFO   ] %s: peak %ld KB" with printf, which is why both files include <cstdio>. The copies match word for word, so a change to the check or the message would have to be made twice.

I'll move the block into the shared test header, next to readInAProcessOfItsOwn, as an inline function taking the path, the expected outcome by value (so it can substitute in place), the memory limit and the case name. The callers then need only one call each and no longer need <cstdio>. The header gains that include. The checks stay EXPECT_ rather than ASSERT_, so a failing case still lets the later cases run. Behaviour and output should stay as they are, so the existing tests passing unchanged is the check.